Sleeping pool workers only start waking once a job is actually submitted. Their wake-up latency then lands on the critical path of every short parallel section that follows a stretch of serial work. Callers who know pool work is coming shortly should be able to nudge the workers awake ahead of time, so the wake-up overlaps the caller's own work. Such a nudge must never create a pool that does not exist, never hang, and never split or lose a job. A nudge with no job behind it must leave the workers sleeping again afterwards.

Today `worker_main` parks a worker on `wake_cv_` until `stopping_` is set or `remaining_` becomes nonzero. Only `open()` makes that happen, so a worker starts its wake-up only after the job is already published. I want a separate signal that wakes sleepers without a job. The woken worker should then behave as it does after finishing one of its own pieces: it calls `spin_until(open_pieces)` for its usual spin and falls back to sleep if nothing arrives.

Setting a boolean flag that workers clear would be racy with several sleepers. Instead I keep a counter, `early_calls_`, under `mutex_`. Each sleeper snapshots it before waiting, and the wait predicate also fires when the counter has changed. This wakes everyone who was asleep at that moment, with no reset needed and no spurious wake-ups later. If the worker wakes with `remaining_` still zero, it drops the lock before spinning so it never holds the mutex while spinning. If a job is already open, it goes straight on as before.

The public `wake_early` returns at once with fewer than 2 threads or no sleepers. It also returns, as `run()` does, when `getpid()` is not `owner_`, so a forked child never touches the parent's pool. It takes the lock only to bump the counter and calls `notify_all` outside the lock.

`PoolRegistry::wake_early` must not create a pool. It reads `ready_` and does nothing when it is null. The execution context gets a thin forwarder for callers.

Tests should pin down two things. First, calling `wake_early` on a registry whose pool is absent leaves it absent. Second, a long loop of early wakes with no delay, a short delay, and a delay past the spin (plus double wakes and skipped jobs) always counts exactly n items per job and never hangs.